The command-line tool computes the fit but has no way to save the result columns to a file the way the desktop program does. Users want `-o path` to write the parameter table and/or fitted curve in a chosen layout and encoding. An existing file must never be silently destroyed: the tool should refuse unless `--overwrite` is given, or keep the old file under a backup name with `--backup bak|dollar|hash`. The refusal should come before any computing starts. A failed write should show in the exit status, so that scripts can notice it.

Right now `CliHost::ExportResults` only copies the columns into `m_columns` so the JSON report can include them, and nothing reaches disk. The shared document code already has the pieces I need: `QueryFileStatus`, `Fill`, `PrepareOverwrite`, `MakeBackup`, `BackupName`, and `quillon::WriteResultFile` with its `ResultWriteOptions`. The host should call these instead of growing its own file logic. Then the command line and the desktop follow the same rules about unsuitable targets and backup naming.

The target has to be checked twice. `main` should check it once before reading input, so that a refusal costs nothing and exits with 2. The check resolves the path with `fs::absolute` and `lexically_normal`, falling back to the raw text if that fails. A missing file passes. An existing file fails with `kUnsuitableTargetMessage` when `Fill` rejects it, and fails when neither overwrite nor backup was asked for. I'll put this check in a free function taking `ResultFileOptions`, so `main` can call it without a host. The file can still appear or change while the compute runs, so `WriteResultFile` repeats the check just before writing. If the second check fails, it reports with an exclamation icon, sets `m_resultFailed`, and writes nothing.

The backup needs care over ordering. I could make the backup up front, the way `PrepareOverwrite` runs, but then a failed write would leave the user with a renamed original and no new file. Instead I hand `MakeBackup` to the writer through `options.beforeReplace`, so it runs only once the new file is complete. The callback fills `reason` with either the unsuitable backup name or "no backup made: ..." and returns false unless the backup is `Done`. Without a backup, `PrepareOverwrite` runs first, and any result other than `Done` is reported as an error and marks failure. The existing-file handling only applies when `columns` is non-empty. `main` calls `ExportResults({})` when the compute never exported, and the writer probably reports the empty case and writes nothing, so an existing file is not disturbed then.

Other places have to change too. The header needs `SetResultFile`, `Exported`, `ResultFileFailed`, and the members `m_result`, `m_modelId`, `m_exported` and `m_resultFailed`. The options need `ResultFileOptions` and the output settings, plus the parsing for `-o`, `--overwrite`, `--backup`, the encoding and the layout choices. `main` has to pass the full `OutputSettings` and return 1 when `ResultFileFailed()` is set. Among the writer's statuses, only `OpenFailed` and `WriteFailed` set that flag; I should check whether other writer statuses ought to as well.

Tests should cover these cases:
- writing to a new path;
- refusing an existing file without flags, with exit 2 and no compute;
- `--overwrite` replacing the file;
- each backup choice leaving the old contents under the name `BackupName` gives;
- a write that fails midway, which must leave the original untouched and no backup made, with exit 1;
- a target that is a directory or otherwise unsuitable, which must give the unsuitable message;
- the no-columns run, which must leave an existing file alone.